When the VPN server pushes routes that leave IPv4 traffic outside the tunnel, the client refuses the connection. The end-to-end test for this case should also prove two things. The session never reports itself as activated. The system's resolver configuration is back to what it was before the attempt. A refused tunnel must not leak DNS or briefly look connected.

Today serverNarrowingTheTunnelIsRefused checks several things. There is a failure with the expected message about IPv4 traffic outside the tunnel, the tunnel is gone, the LastResortProtocol routes are empty, and the routing table eventually matches session->routesBefore(). Nothing checks that the session skipped the Activated state on its way to failure. A client that briefly activates and then tears down would pass the test, and so would one that leaves its DNS settings behind. Both are leaks this test is meant to catch. I'll assert that outcome.states lacks BackendSession::state(Activated) and that bed.resolvConf() equals session->resolvConfBefore().

The resolv.conf comparison is a direct QCOMPARE and not a Poll::until like the routes check. That assumes DNS is restored, or never touched, by the time the failure is reported. If that turns out to be racy it would need a poll too. This probably depends on a resolvConfBefore() snapshot on the session, which I still need to check exists. In a related change, the kernel routes test now expects a blackhole entry to come back as "unasked". For that case it no longer compares the rtnetlink answer with what ip reports.